When the serial line has gone away and a later operation cannot open the port, the user gets only a generic "Unable to open COM1!" message. The message should say the line was lost. The open-failure text should also read the same everywhere: the I/O configuration upload, the copy queue, device operations and the terminal.

UploadIoConfig builds its open-failure message by hand. It calls OpenFailureMessage(portName) and, when the hint is not empty, appends port.openFailureHint() after a blank line. The copy path and RunDeviceOperation repeat the same few lines. Any better wording, such as naming a lost line instead of a driver hint, would have to be added in each copy. I will move the composition into a shared link/PortFailureText.h. Its OpenFailureMessage takes the SerialPort itself, so it can look at the port's state as well as its name. Each caller then returns OpenFailureMessage(port), and UploadIoConfig needs only that include and a one-line return.

The header's other pieces belong to other callers. The terminal session takes KnownOpenFailureReason(*port). RunDeviceOperation reports LineLostMessage when the line drops partway through a reading. The soak check's openFailure should match both the open-failure prefix and that mid-operation message. The fault test should pin the exact text after a hang-up, "Unable to open COM1!\n\n" followed by LineLostReason(), not just the prefix.